Caption buttons on a skinned form never show a hint, even when ShowObjectHint is on and a SkinHint component is assigned. Today SkinHint is just an untyped object pointer that the frame never uses. Hovering a caption object such as the close button should ask the skin's timed hint for that object's hint text. The hint should appear after the usual pause just below the cursor and go away on leaving or on a press. When hints are off, nothing should appear. This matches what users of the skinned controls expect.

Right now UpdateHot and ClearHover call MouseEnter and MouseLeave straight on the active skin objects, each with its own bounds check. SkinHint is declared as a plain QObject*, so the frame has no typed handle to the hint component and never touches it. ShowObjectHint exists but does nothing. The hint text each object carries in its Hint field is simply ignored.

I'll make SkinHint a QPointer<TtwSkinHint>, so that a hint component destroyed elsewhere does not leave a dangling pointer. Then I'll route enter and leave through two helpers, EnterObject and LeaveObject. They keep the bounds check in one place, call MouseEnter or MouseLeave, and then call ShowHintText or HideSkinHint. They only do this when ShowObjectHint is set, a hint component is present and the object's Hint is non-empty. I don't want a separate timer here. As I read it, the hint component handles the pause itself, and HideSkinHint presumably drops a pending request as well as a visible one, which covers "left during the pause". MousePress also needs to hide the hint, because a press on a button should dismiss it before any action runs.

The test should show the following. Nothing appears with hints off. With hints on, the window is still hidden halfway through kHintPauseMs and visible within a few pauses after. The text is "Close". The position is the cursor plus CursorHeight() downward. Hovering the client area hides it. Leaving before the pause ends means it never shows. A press hides it at once. The test moves the real cursor too, since the hint probably places itself from QCursor::pos(). It also finishes the press by releasing over the client area, so no close action fires.